In a paragraph that wraps around a picture, a line of text can stand on each side of the picture. Pressing Up or Down there does not stay on the side the caret started on. It can jump to the text on the other side, or skip a row. A separate problem: when the same document gets a second layout while it is shown, for example for printing, the wrapped text comes out differently. Moving by line should stay on the same side, and both layouts should place every character the same way.

Today a paragraph laid out around pictures holds several QTextLines that can share a y coordinate, one on each side of the picture. Qt's own up/down movement assumes lines stack vertically. When it goes to the previous or next line by index, it can land on the line beside the caret instead of below it. I want a query on the layout, positionOnNextRow(position, down). It finds the nearest row with a strictly greater or smaller y. In that row it picks the line horizontally closest to the caret's x, measured as the distance from x to the line's span, and returns xToCursor there. If the block is not one we lay out ourselves, or there is no further row inside it, it returns -1 so the editor falls back to Qt's move. Keeping the logic in the layout, rather than in the key handler, lets it be unit-tested without a view. The editor's key handling still needs a look to make sure it calls this first.

The second problem is in update(). It only marks the body dirty when this layout's m_own set is non-empty. A second PageLayout over the same document starts with an empty set, so it never relays lines that the first layout parked or positioned. I'll also detect our own layouts by scanning for blocks whose first line sits at the parking y, below kParkY / 2. markContentsDirty must not flip the document's modified flag, so I save that flag and restore it.

The tests should pin down several things. From each side of the picture, one row down lands within the next row and on the same side. Going back up returns to the original top. Outside such a paragraph the query returns -1. A printing layout gives identical character rectangles, and the shown layout stays unchanged afterwards. An editor-level test should check that a click left of the picture plus Key_Down stays left of it.